The user's dive sites are only picked up by the dive-site database's own loader, so they are missing at startup or after changing chart. They should be re-read for the current chart at load, on every chart change and when the dive-site editor closes.

Right now the chart state holds UserSites as a vector whose entry 0 is a blank placeholder, with the sites inside the current chart at 1..n. Only the dive-site database's loader fills it, and DrawUserSites starts its loop at index 1 to skip the blank. Nothing refills the list from Form_Load or ReloadAreaData, so the sites drawn can belong to a previous chart or be absent. I want one routine that reads the sites for the current chart. I call it as a step in Form_Load after the wreck and vessel-type loads, and from ReloadAreaData after LoadWrecks. If it reports why it failed, I show that reason through a message box.

Since the list is now rebuilt wholesale, the 1-based blank entry only gets in the way. I drop it, so the member starts empty. DrawUserSites then uses a plain range loop. Any other code that indexes UserSites from 1 probably needs a look too. The test fixtures that seed a blank first entry must lose it. The tests should pin down that a single real site is drawn, and that a site on the chart's top edge is still drawn by no layer.